When the netlist writer adds the micro unit to MOS widths and lengths, it also adds it to parameters and quoted expressions. W='wn*2' becomes 'wn*2'U and W=wn becomes wnU, and ngspice stops on both, in SPICE and in CDL output. The generated diffusion values are also wrong for such widths: the width is read as 0, which gives AD=0P AS=0P PD=2U PS=2U, and asking for NRD/NRS rejects the line as invalid. The unit should be added to plain numbers only. A parameterised width should get diffusion values that the simulator evaluates from that width. If neither is possible, the writer should emit no diffusion values and tell the user why.

Today `WithMicroUnit` appends 'U' whenever the user asked for it, unless the value already contains a 'U', a 'u' or a '{'. That test guards against too little. A quoted expression like 'wn*2' and a bare parameter name like wn pass it, so they get a unit the simulator cannot parse. The diffusion part has a related fault. `AddMosDiffusionParams` runs the width through `SpiceValue` and computes the area, perimeter and squares as doubles. A width made of parameters reads as 0 there, so the areas come out as nothing. The squares become ld divided by a zero width when wd is zero, and the finite check turns that into a failed line.

Both problems come from not knowing whether the width is a number. I want one predicate for that, built on the project's existing SPICE number scanner, `platform::scanSpiceNumber`, so it agrees with how numbers are read elsewhere. The rule is simple: a number of nonzero length, then only letters, which covers a scale or a unit. Anything else is an expression or a parameter. This means 2n still becomes 2nU, 3um stays as it is, and -2 and +1 count as numbers. I keep the existing check for a 'U' or 'u' on top of that. Testing for '{' is no longer needed, because a braced value is never a number.

For a width that is not a number, I could compute a value myself, but I have no parameter values to work with. It is better to write the diffusion values as brace expressions of the width, which the simulator evaluates the same way it evaluates the width. To build them I take the text inside the {} or '' delimiters, trimmed, or the bare parameter name. I put it in parentheses, subtract 2·wd only when wd is nonzero, and form the area, perimeter and squares the same way the number path does. The ld and wd constants must survive the round trip exactly and must not depend on the locale. For that I format them with `std::to_chars` rather than `FormatSpiceValue`, so 1e-6 comes out as 1e-06. The number path keeps its `FormatSpiceValue` output and its inf/nan check. That check applies only to numbers, since an expression's value cannot be known here.

There are edge cases. An empty expression such as {} or '', or one that still contains a brace or quote inside, cannot be wrapped in braces. In that case I append nothing and attach an explanation instead of an error, because the line itself is still valid. This is why the result gains a third, note field next to text and complaint. Every existing return has to fill it, and the callers that report complaints probably need a look so they show notes too. I also compute ld and wd once, and only when areas or squares are actually wanted.

A parameterised length gets no unit either, through the same predicate. That fixes L=lmin as well.

Tests should pin down the following. In both SPICE and CDL, the unit is added to numbers only, across quoted, braced, bare and signed values and values with a scale. For parameterised widths, the exact expression text should be checked for areas, squares and both together, including padded braces and a nonzero width reduction such as 5e-07. The widths {}, '' and 'a{b' should get no diffusion values and a nonempty note.